The slicer's editor is written straight against the VST 2 SDK. It takes the effect object, answers with VST key codes and VstInt32 results, and calls back into the effect for host idling. It cannot be reused by any other plug-in format, and its tests have to treat it as a VST 2 editor even when they only check drawing or views. The editor core should know nothing about VST 2, with the VST 2 specifics kept in the plug-in layer. VST 2 hosts must see exactly the same behaviour as now: the same rect, the same key, wheel and knob-mode answers, and the same opening.

Today SlicerEditor sits on GuiEditorBase, which derives from EditorBase and is built from an EffectBase pointer. That base hands out editorRect through getRect. Its open records the parent and returns a VstInt32. It converts VstKeyCode to the toolkit's KeyCode in keyDown and keyUp, answers 1 to setKnobMode, and posts an update from parameterChanged. When its idle pump runs, it calls effect->hostIdle(). Every test builds the editor as make_unique<SlicerEditor>(engine.get(), ...), so even pure view tests depend on the VST 2 types.

I want to split this in two. The framed editor core takes toolkit KeyCode values and returns plain int32_t and bool. It reaches the outside world only through a small host interface that offers hostIdle plus beginEdit, performEdit and endEdit. A VST 2 adapter in the plug-in layer owns the slicer editor, is the thing the plug-in hands to setEditor, and exposes it through editor(). Everything the VST 2 SDK dictates stays in that adapter: getRect, the VstInt32 open result, key-code translation, setKnobMode, and the wheel entry. I could instead keep the VST 2 base and add a second, format-neutral base beside it. That would leave the SDK headers reachable from the core, which is the coupling I am removing. The same reasoning applies to the parameter panel: its edits should go to the host as a begin, perform, end gesture, not by setting the engine directly.

The edge cases are the answers before the editor opens. getRect must still return 1 with a rect of 0, 0, 331, 590. keyDown must return -1 while there is no frame, wheel must return false, and setKnobMode must return 1. Those are now the adapter's answers, so the tests ask them of the hosted pointer. Opening and closing over three cycles must still build the five views in order each time. The core's open probably reports success as a boolean now, so that check becomes ASSERT_TRUE. parameterChanged no longer belongs to the editor, so the closed-idle test drops its two lines that relied on it. The engine telling the editor through panelRedrawPending still has to set that flag; I need to confirm the engine path does this without the old hook.

Other pieces have to move with this. The fixture keeps both a Vst2Editor pointer for host-facing calls and the inner SlicerEditor for state, and openAndPaint opens through the adapter as a host would. The OpenEditor helper builds the adapter and then opens the inner editor. The allocation-refusal test has to refuse sizeof the adapter, because that is now the object the plug-in allocates. The panel tests need a recording host that performs edits on the engine.

The tests should pin down several things. The pre-open answers must be identical through the adapter. The repeated open and close must give the same view order. A knob drag must reach the host as a single edit: a begin, then rising performs on the same index, then an end. The last performed value must equal the engine's stored parameter.